Writing a theme with `obscuro theme from-image … --write` saves the themes file in a way of its own: a scratch file with the process id in its name, then a rename. That scratch file is not flushed to disk, the folder is not flushed after the rename, and some failures leave the scratch file behind. Theme writes should be as durable as settings writes. A failed write should report the system error, say that the existing themes are unchanged, leave no temporary file behind and exit with status 1.

Today `writeTheme` takes the full theme file path. It builds the merged plist as XML text and creates the parent folders. It then streams the text into a sibling named `.new-<pid>` through an ofstream and calls `fs::rename` over the old file. Only a failed stream write or flush removes the scratch file. If the rename fails, `fs::rename` throws and the scratch file stays. Nothing calls fsync on the file or on the folder, so after a crash the rename can survive while the data does not. The error message only names the scratch path and gives no reason.

The settings writes already use Foundation's `writeToFile:atomically:`. This is the device's own atomic write, and its failing steps are covered by the fault-injection tests. That write creates a temporary beside the target, flushes it, renames it and flushes the folder. I would rather reuse that path than harden my own copy of it with fsync calls and cleanup on every branch. That means one write path to trust and test instead of two. Because the device write resolves paths against the device root, `writeTheme` needs the root rather than the finished path. It will derive `themeFile` itself, call `device::setRoot(root)`, and write to "/" plus `kThemeFile`. The one caller in `themeCommand` then passes `root`. `themeCommand` still computes its own `themeFile`, which I will leave alone. I wrap the XML bytes in an NSData through `dataWithBytes:length:` so the exact text produced by `plist_to_xml` is what lands on disk.

For errors, I clear errno before the call. If the write returns NO, I throw a message that names the theme file, adds `strerror(errno)` when errno is set, and says the themes there are as they were. The existing catch turns that into a stderr line and exit status 1. I keep `create_directories` so a first write on a fresh root still works. The settings preference writer should report its failures the same way: log the reason and return false instead of always returning true.

The test should put a directory where themes.plist belongs, so the rename cannot succeed. It then checks four things: the command exits with status 1, it does not print the theme as written, the directory is still there, and nothing else remains in the folder, meaning no stray temporary. The flush and rename fault cases themselves are left to the settings write tests.